Today, launching orvendel with a file argument fails. A file manager's "open with" or a shell invocation like `orvendel myscene.json` is rejected with "Unknown command", because any first word that is not an option gets treated as a subcommand. Opening the window with a scene file already loaded should work: `orvendel [--test-sources] [SCENE]`. File names that begin with a dash should be reachable after `--`. Only one scene may be given, and an empty name should be refused with a clear message. The `sources` and `record` commands must keep behaving as before.

Right now parseCommandLine takes the first argument as a command whenever it does not begin with '-'. It accepts "sources" and "record" and returns invalid with "Unknown command: " for any other word. So a bare path can never reach the window mode. I'm changing the rule so only the two known words are consumed as commands. Anything else stays in the argument list and is read in the main loop. In window mode a non-option word becomes the scene path. In sources or record mode the same word gets "Unexpected argument: ". That replaces the catch-all "Unknown command", so a typo like "recrod" now reads as a scene file name in window mode. That is acceptable, because the window will then fail to open that file.

A file manager may hand over names beginning with '-'. I'm supporting "--" to end option parsing, but only in window mode, since the other modes have no positional arguments. After it every word is a file name. A small helper takes the scene. It refuses a second path ("Only one scene file can be opened.") and an empty one ("The scene file name is empty."). It sets the line to invalid so the loop can return that line instead of the generic message. The usage text also needs the new form.

Elsewhere, AppDelegate probably needs to carry options.scenePath into the studio, and it looks like m_launchScene is where that goes. The loading itself is for that side to decide. Tests should cover:
- a plain path in window mode
- a path mixed with --test-sources in either order
- "--" followed by a dash-prefixed name
- two paths
- an empty path
- a stray word after "sources" or "record"
- the usage string